The dynamic data panel in diagnostics has two display faults. Small negative readings that round to zero at their shown decimals come out as "-0", "-0.00" and the like, which looks like a real negative reading. The ADM distance field, the longest value and shown in a large font, can also be cut off at the edge of its box. Near-zero negatives should read as plain zero with no sign, and the ADM distance should show whole up to the tracker's reach.

Today timerEvent formats each field with QStringLiteral("%1").arg(v, kFieldWidth, 'f', f.decimals), after any temperature or length conversion. Qt keeps the sign when a small negative rounds to zero, so -0.0004 at three decimals shows as "-0.000", and -0.0 shows with a minus too. Floats near the rounding half make this fragile: -0.5f is exactly -0.5 and Qt rounds it away from zero, while values a hair inside the half round to zero. I'll route the formatting through a shared ShownNumber::fixed helper that keeps the same width and decimals but drops the sign when no nonzero digit survives. That is better than patching here alone, because other views probably format numbers the same way. The test's expected text encodes the rule: a field with no digit 1–9 gets its '-' replaced by a space, so the width stays the same.

For the ADM distance, I'll size admDistanceLineEdit in the constructor with FieldRoom::fitLineEdit against the sample "00000.000". That covers tens of metres in millimetres at three decimals. The tests should add near-zero rows on both sides of each rounding half, and check that the panel's values show whole.